The ATSC sound-mode controller has no tests for how it reads the current mode from the tuner signal. Nothing checks that an invalid signal reports unknown, that the language signals show as dual, or that a value outside the enumeration falls back to mono and says so. Nothing checks either that a user selection stops when the signal cannot be read: it should change no player property and leave the fastboot byte alone. The DVB side is getting the same checks, and ATSC needs matching coverage.

GetAnalogMTSBySignal on TCAnalogMtsATSC reads the detected MTS signal and turns it into an EMultiSoundMode. Each branch leaves its own log line. A signal of 0 logs "detected signal is INVALID [0], return to UNKNOWN [9]" and yields 0. The language values take the "Lang_First or Lang_Second … convert for OSD" path. Value 6 and value 7 go through the ordinary "end, tvp_mode[...] convert_mode[...]" line. A negative value such as -3 should hit ConvertTypeTvStreamAnalogMTSType's "Invalid MTS Detect flag … set to MONO" message and give 1. That last case matters because the tuner value is really an int. The conversion test now goes through t_ConvertMTSSignal with plain ints, and it casts to TvStreamAnalogMTSType only for 0 to 7. So I want the getter's own path pinned with an out-of-range value too, not only the conversion table.

I'm writing this as a table of signal, expected mode and expected message, in the same shape as the DVB test. Each row resets the platform with kRegionIsdb and kCountryUsa and starts the mode at MULTI_SOUND_EXT_STEREO, so a mode that never gets written shows up as a failure. The call itself should still return true for every row. The messages double as a check on which branch ran.

The second half covers SetAnalogMTS when the signal read fails (Signal(-1)). It must return false and log "failed to get value from vconf. sigmal_mts_mode[-1]". I'll keep that misspelling exactly as the code prints it. It must make exactly one tv_stream_get_property call, meaning no availability check follows, and no tv_stream_set_property at all. The fastboot byte must stay at its reset value of 0x99, so nothing gets stored.